In the print preview window, the zoom box (a drop-down list with an editable field) needs a test. A user should be able to click at the end of "100%", select it with Shift+Home, and type a new zoom over it. The preview zoom should change only when the user presses Enter or leaves the field, never on each keystroke. The source DataWindow's zoom must stay untouched.

Today the preview tests cover picking a zoom from the list, but nothing covers a zoom typed into the field the way a user types it. The other edit controls are gaining real mouse caret placement and keyboard selection, so clicks now place the caret, Shift extends the selection, and set_edit_state scrolls the caret into view. I want a test that drives ddlb_pre only through the user helper. It clicks near the right edge of the list, presses Home (36) with Shift, and checks that SelectedText is "100%". Typing "80%" must then replace the selection, so Text becomes "80%" while the copy's datawindow.print.preview.zoom stays "100". After Enter (13) the copy must read "80".

The second half covers the other way of committing. Two Backspaces (8) turn "80%" into "8", and typing "5%" gives "85%". Clicking em_font takes the focus away, and leaving the field must apply 85. The source must still read "100", since the preview works on a copy. I also write a PNG of the window mid-typing into PARTSBIN_PICTURES, so the look of the caret and selection can be checked by eye. Whether the list already applies on Enter or loses focus may still need a look in the window's code. The click offset of Width() - 100 assumes the click lands past the text and not on the drop-down button.